The 620 declaration and the 60A/60S/60T declarations build the shared front of their save vector separately: key, reference, presenter, model, first subject liable, date, total and currency. Each also runs its own copy of the party check that ends in the same message box. On top of that, several forms keep a private copy of the same text-to-variant helper. Any fix to one copy can miss the others, so the two models drift apart. I want one shared definition of each piece, with no change in what either model saves or shows to the user.

Today `Declaracion620::VectorDeclaracion` builds the whole save vector itself. It fills CSDE, REFERENCIA, CSPR, MODELO, DNISP, NOMBRESP, FECHADT (from `FECHATRA`), TOTAL and MONEDA, then the vehicle fields. Text values go through a local `T` helper that wraps `toStdString()` in a `vb::Variant`. `ValidarTerceros` picks message 146 when there is no subject liable, 150 when there is no transferor, and otherwise asks `reglas::MensajeSumas`. If any message results, it shows it with `ui::MsgBox` under caption `Texto(98)` and returns false. The 60X side very probably repeats both of these, and several other forms each define an identical `Variante` in their anonymous namespaces.

The common part of the vector belongs in the shared rules header, beside `MensajeSumas`. The two records, `cDecDatos60x` and `cDecDatos620`, are unrelated types that happen to share accessor names. A function template over the record type fits that better than introducing a base class or interface just for this. The one real difference is the date: 620 uses the transfer date and 60X the accrual date. So the date comes in as a parameter, along with the layout's last entry so each model sizes its own array. The template writes through the 60X index names. That is only correct if the 620 layout puts the same fields at the same positions. A `static_assert` comparing MONEDA and FECHADT across the two layouts guards two entries of that span, and I still need to check by eye that the others line up. After the call, the 620 code keeps filling only its own fields from MARCA onward.

For the party check, each model's own rule amounts to a message number, or 0 when it passes. Passing that number into a shared function is simpler than passing a callback. The shared function keeps the present order: the model's rule first, then the shares of both roles through `MensajeSumas`, then the message box with `Texto(98)` as title. Because the message box moves into the shared function, the 620 form stops needing `ui/Mensajes.h` itself. The nested conditional stays as it is, so 146 still wins over 150 when both counts are zero.

The helper is the wider change. The new header template calls `Variante`, so that helper has to be declared somewhere the header can reach; I include `General/general.h` for it and define it once beside `TextoCampo`. Every anonymous-namespace copy in the presenter, taxpayer and party forms then has to go. Otherwise unqualified calls in those files become ambiguous between the local and the shared function. The rules header also gains includes for `Registros.h` and `vb/Variant.h`. The 620 file can drop `T` and use `Variante` directly.

The 60X model should switch to the same template with its accrual date and to the same party function with its own rule's number. I still need to look at how it currently computes that number so the behaviour there stays identical.

Tests should pin several things down. The 620 save vector holds the same values at the same entries as before, and FECHADT carries the transfer date. For 60X, FECHADT carries the accrual date. In the party check, no subject liable gives 146 even when there are no transferors either, and a missing transferor gives 150. When both counts are present, the share messages 154 and 155 come through. A passing case returns true and shows no box.